Editing a key's partitions goes wrong when the device sends a fresh record while the partition list is open. The list keeps showing the mask the key had when it opened. If the user then ticks or clears one partition, the write also sends back every other bit as it was at opening, which silently undoes whatever the device changed in the meantime. The list should follow incoming records for the partitions the user has not touched. It should keep the user's own ticks, and it should write only those changes on top of the mask the key holds at commit time. Closing the list without a change must still store nothing.

Today `IButtonPartitionDelegate::setEditorData` reads the cell's mask, sets the check state of items 0 to 30 from bits 1 to 31, and puts the mask into a `storedMask` property on the combo. It fills the line edit from the cell's display text. `setModelData` rebuilds the mask from that snapshot. Bits outside the shown range come from the snapshot, and shown bits come from `checkedMask(combo)`. The result is written only if it differs from the snapshot. The snapshot is the cause of the bug. A record that arrives while the list is open changes the model but not the editor and not `storedMask`, so any commit carries stale bits and reverts the device's update. The owner delegate, `IButtonUserDelegate`, has the same shape: it reads the owner once and writes `currentData` back.

The obvious local fix is to refresh `storedMask` whenever the index's data changes and to repaint the checks. That would wipe the user's ticks, and the same logic would have to be written again for the owner column and for every other surface that can receive a record mid-edit. The new test suite covers that whole range of surfaces. So I'll use the shared `CellBinding`/`RecordBinding` machinery instead. I give it two lambdas. `showMask` paints the checks from a value, clears the current index and calls `showSummary`. `composeMask` takes a base value and lays the ticked shown bits over it, keeping the base's other bits. The binding then decides when to repaint and what base to compose over. `setEditorData` reduces to `CellBinding::show(combo)`. `setModelData` writes only if `CellBinding::toCommit(editor)` returns a valid value, which is how "closed without a change stores nothing" is kept. For the cell I pass the `Flags` kind, which probably tells the binding to treat the value as a set of bits rather than a single number. I still need to check how it merges per bit. The summary text now comes from `showSummary` rather than the cell's display role. The two should agree, but that is worth a look.

One catch is edit detection. Ticking an item changes only the check state in the combo's own model. The combo's current index does not move, so a binding watching the editor's usual change signals would never see the edit. I connect the combo model's `dataChanged` to `RecordBinding::noteEdit`. The risk runs the other way: `showMask` itself calls `setItemData` and emits `dataChanged`. I need to confirm that the binding suppresses `noteEdit` while it is repainting. Otherwise every incoming record would count as a user edit, and an unchanged list would start committing. I also attach `PopupCheckList` so the popup behaves like the program's other check lists, which probably means ticks don't close it.

The bit arithmetic stays the same as before. `shown` is capped at 31, and the shown bits are `((1 << shown) - 1) << 1`, or `0x7FFFFFFF << 1` when all 31 are shown, so bit 0 is never the user's to change. What changes is that the base now comes from the binding at commit time rather than from a snapshot taken at opening.

The owner delegate gets the same treatment with the `Number` kind. Its show function sets the current index from `findData`, and its compose function returns the current data, or the base when no user is current, so an owner missing from the list stays as it is.

Tests should pin down several things. Open the partition list and let a record arrive that changes some bits. Unticked bits should follow it on screen. A bit the user ticked should stay ticked. The written mask should be the user's bits over the newest record, including the high bits outside the list's range. Closing the list with no tick should write nothing, even after a record has arrived. The owner column should keep a selected user across a record and leave an unknown owner untouched.